Facts parsed by one parser carry separate copies of every symbol and string text, even when the texts are equal. The network then has to compare bytes to find them equal. Equal atoms and strings from one parser should share their text, so equality can be seen by address. Each fact must still keep its own value, and an atom must never be mixed up with a string of the same text.

Today ParseList and ParseSlotValue return token->AsValue() directly, so each atom or string constant in a fact owns its own text. My plan is to route those constants through a per-parser table keyed by the type character plus the text. The type goes into the key so that the atom foo and the string "foo" stay apart. On the first sight of a text I store a private, frozen copy. On later sights I have the fresh value Assign from that stored copy, which probably shares the text buffer. I keep returning the fresh value rather than the stored one, so that SetAsAtom on one fact cannot reach another. Frozen values, and values that are neither atoms nor strings, pass through unchanged. Variables keep their own path. The table is cleared once it reaches 1 << 16 entries, so a long session stays bounded.

The test parses two point facts that both contain foo. It checks that their y values are distinct objects whose TextView data pointers are equal. It checks that the tags list still prints foo "foo". Finally, after a SetAsAtom("bar") on the first fact, it checks that the second fact and its printout are unchanged. The header also needs the unordered_map include.